Restore data written before the switch away from SHA-256 digests have no test. The stamp now writes its digests as 128-bit XXH3 under a new format name, and files stamped earlier carry restore data in the first format, KRD1, with SHA-256 digests. Those files have to restore exactly as before. The own-quality stamp tests only cover data in the current format, so a regression in reading KRD1 would go unnoticed. Photos people stamped before the change would then no longer give back their originals. A test case should show that such a file is still restored.

The restore-data tests in this file stamp a source photo and then change the result in ways another tool might: stamp it again, spoil a byte of the restore data, flip a bit in the scan. They check the finding each time, whether restored, damaged or not stamped. All of those stampings now write the current format with XXH3 digests. The reader still takes KRD1 and picks SHA-256 from the format name, but nothing exercises that path. The writer still produces KRD1 when a recipe's digest is set to Sha256, and I can use that.

The stamp API has no way to ask for the old format, and I don't want to add one just for tests. So the test rewrites a freshly stamped file instead. It finds the restore data with findRestoreData and copies the recipe. It sets digest to Sha256 and recomputes both digests with QCryptographicHash. The original digest covers the whole source file. The result digest covers found.result with the bytes from resultScanStart to resultScanEnd cut out, which I take to mirror resultDigestOf; that still needs a check against its full body. Then I find the APP9 restore segments among jpegHeaderSegments with isRestoreSegment, and replace the span from the first to the end of the last with restoreSegments of the modified recipe. This relies on the restore segments lying next to each other, and the header comment says they come after the others. Since offsets are counted with the restore segments taken out, a different segment length does not shift the recipe's offsets. Using QCryptographicHash rather than the project's sha256Of keeps the test from checking the code with itself.

This becomes one more data row, with the tool "sha256", which expects Restored. In the test body I verify that the rewritten file contains "KRD1", so the case can't pass silently by still carrying the new format.

The row should pin down that a KRD1 file parses with 32-byte digests and that both digests check out. A later bit flip in the scan should still be caught with SHA-256. Any other format handling the shared test body applies has to work through the old path too.